The CSV files the output writes do not always read back the way they were written. If a BY variable or GROUP= variable has the same name as one of the table's columns (for example "Type" or "Method"), the header gets two columns with one name. R's fread and Python's DictReader cannot tell those apart, and Quilvar itself refuses such a file as a data set. Separately, a value with a blank at either end, such as "  North", is written unquoted, so fread strips the blanks. Every header name should be unique, ignoring letter case and staying within the longest variable name, and edge blanks should survive.

Right now `append_header` writes each BY value's name, then each column name, exactly as given, and never checks whether a name repeats. `needs_quotes` only checks each byte against `kQuotedBytes`, meaning delimiters, quotes and line ends. A field that starts or ends with a space or tab therefore goes out bare. Both are problems for whoever reads the file next. Duplicate header names break dictionary-style readers and our own data set reader. The bare edge blanks get trimmed by fread.

The quoting fix is small. A field also needs quotes when its first or last character is a space or tab. Blanks inside a field can stay unquoted, because readers keep those.

For the header, I'll keep a set of the names used so far, stored in upper case through `text::upper_case`, since variable names are compared without regard to case. The first name to appear keeps its spelling, and any later clash gets "_2", "_3" and so on. I'll build the suffix with `numbered_stem("", number)` so it matches the "_2" style already used for file names. To keep the result a valid variable name, I'll cut the base name to `text::kMaxNameLength` minus the suffix length before adding the suffix. The suffixed name goes into the same set, so a BY variable already named "NOTE_2" pushes a clashing "Note" on to "Note_3". An alternative is to rename the table column rather than the BY variable. I'd rather number whichever comes later, which keeps the rule simple and the BY names stable. Only the header changes. Rows keep their positions, so the data lines need nothing new.

The test should cover a BY name that differs only in case from a column, a BY name that already ends in "_2", and two BY names of maximum length that differ only in case. In that last case the second must be truncated and suffixed so it still fits the limit, and I have to check that the stored upper-case names keep case-distinct spellings from being treated as different. It should also cover a BY value with a leading blank and a trailing tab, and a table value with a leading space, and confirm both come out quoted.